The watch test sources do not follow the project's formatter configuration. In this Graph watch/notifier test file, an include is out of alphabetical order, and several assertion statements wrap in ways the formatter would not choose. The sibling IMAP watch and app-integration tests have the same drift. As a result, running the formatter produces unrelated churn in future diffs. These files should match formatter output exactly, and test behaviour must not change.

As the file stands, "watch/notifier.hpp" is included before "support/watch_env.hpp". That breaks the sorted include order the formatter expects. A few ASSERT_TRUE(eventually(...)) and EXPECT_GE calls are also wrapped by hand. In FailedCyclesBackOffAndSignal, the `<< joined()` that belongs to the ASSERT stays on an over-long line, and the following EXPECT_GE is split although it fits on one line. In CountFailureKeepsTheCachedPageAndEmitsNothing, a lambda is broken across three lines, while the formatter would keep it on one line and push `<< joined()` to the next. The cause is simply that the files do not match the formatter's output at the configured column limit. The fix is to run it on these files rather than hand-tune each statement, so the result is stable on the next run. Hand-editing would risk picking a layout the tool later rewrites.

The same pass probably needs to touch the companion IMAP watch test and the notifier-meets-app test, where long `eventually` assertions and a lambda signature have the same drift. Only whitespace and line breaks should change. The include moves but keeps the same set of headers, and every predicate string, comparison (`>= 4`, `== 1`, `2u`) and streamed diagnostic stays identical. No new test is needed. The check is that the suite still builds and passes, and that a formatter dry run on these files reports no changes.